The main window wires its two action buttons in two different ways. The acceleration button is fetched from the parameter form. The motor-sound button is found by its object name, and if it is missing it quietly does nothing. Clearing the modified flag after a save also happens in the window, repeated in both Save and Save As. I want both buttons wired the same way, so a missing motor button can't go unnoticed. I also want a successful save to mark the document unmodified by itself, whichever caller triggers it.

Right now the constructor gets the Acc button through form->button(FormButton::Acc), enables it and connects it to showAcceleration. The motor button goes through connectMotorSoundButton, which calls findChild with "cmdMotor" and returns quietly when nothing matches. If that object name ever changes, the button stays disabled and nobody is told. I'll drop the name lookup and loop over pairs of FormButton and member-function pointer, Acc to showAcceleration and Motor to showMotorSound, treating both the same way. This relies on ParameterForm::button handling FormButton::Motor, which I still need to check. The helper goes away, and so does its declaration in the header.

saveDocument and saveDocumentAs both call setModified(false) after save returns true, which is duplicated code. Any other caller of save would leave the document marked dirty. I'll change save so it takes TrainData by non-const reference and clears the flag itself, but only when the guarded write succeeds. A failed write keeps the document modified, so the unsaved-changes prompt still fires. In saveDocumentAs the document path is still set before the save runs, and only the flag handling moves. Tests should check that a successful save clears the modified flag and a failed one leaves it set. They should also check that both buttons come up enabled and open their windows.